The exam station can store images and query the worklist, but it cannot report a performed procedure step to the RIS. A DICOM association today offers only what DCMTK's SCU class provides, and that class has no N-CREATE or N-SET. The station needs to create a procedure step instance at the partner, set its attributes later, and learn the status the partner answers with. When the partner did not accept the SOP class, or the exchange breaks, the station should get a clear error naming the message, the partner and the cause. Without this the RIS never learns an examination was done.

DicomAssociation wraps a DcmSCU through a small subclass, TransportScu, which so far only re-exports useSecureConnection. The association can find the accepted presentation context for a SOP class with contextFor, which returns 0 when the partner accepted none. It can also release or abort. DcmSCU has high-level calls for the composite services but none for N-CREATE or N-SET. What it does have, as protected members, are its message primitives: sendDIMSEMessage, receiveDIMSECommand and receiveDIMSEDataset. So the missing piece is a request-and-response round for N-CREATE and N-SET built from those primitives.

I put that round inside TransportScu, because only a subclass can reach the protected primitives. Going through them rather than dropping down to DCMTK's raw DIMSE functions on the association keeps the exchange on the same connection handling DcmSCU already manages, probably including its timeouts and our watched transport. One method, switched on a create flag, fills either an NCreateRQ or an NSetRQ. For N-CREATE I give the affected instance UID myself and set O_NCREATE_AFFECTEDSOPINSTANCEUID, since the station chooses the procedure step's UID and later uses it for the N-SET. Both requests carry a dataset. The message ID comes from a counter kept in the subclass, starting at 1. UIDs are copied with strlcpy into the fixed fields.

The response needs care. The command may arrive with a status detail dataset, which I delete. If the command is not the matching response type I return DIMSE_BADCOMMANDTYPE instead of reading a status from the wrong union member. If the response says a dataset follows, I still have to read it with receiveDIMSEDataset and throw it away. Otherwise it would be left on the association and confuse the next message. The DIMSE status goes back to the caller untouched. Warnings and failures there are the caller's to judge, not transport errors.

On the public side, sendNormalized takes the SOP class, the instance UID as a QString and the attributes. A missing context becomes a DicomError that names the class through dcmFindNameOfUID, with "?" as the fallback, which needs dcuid.h. A bad condition becomes "The N-CREATE/N-SET to the <role> <partner> failed:" followed by reason(result). The instance UID is converted with toLatin1, which is fine for UIDs. The header declares the method and forward-declares DcmDataset.

Around it, the procedure step attributes have to be built the same way the instances are. So the instance-building code exposes putText, putCodeSequence and patientNameOf, and the procedure step fills its dataset consistently with what the images carry. For testing there is a new peer, MppsServer. It runs a Node.js dcmjs-dimse script that accepts MPPS from the station EXAMSTATION and records each N-CREATE and N-SET it receives as a JSON line.

A test should start that peer, open an association proposing the MPPS class, send an N-CREATE and then an N-SET for the same UID, and check three things: both statuses are success, received() lists N-CREATE then N-SET in that order with that UID, and the attributes arrive as sent. A second case should ask for a class the partner did not accept and expect the "does not accept" error. When Node.js is missing, the test should skip, citing whyNot.